A merged preview keeps every page in memory, and each prepared object carries its own copy of its memo's name, font, format, frames, alignment and band. With hundreds of thousands of objects this uses far too much memory. The objects of one memo should share that data. Changing one object's look must still leave the others untouched.

Today PreparedObject is a plain struct holding name, font, format, frameWidth, frames, band, alignment, wordWrap and wktModi beside text, rect and number. Every placed object repeats these even though they only ever come from the template's memo. I am moving those fields into an ObjectStyle held behind a QSharedDataPointer, so copies of one memo's objects point at the same data. A mutable reference would detach on any access, even a read, so I expose style() for reading and editStyle() for writing. I am using copy-on-write rather than a plain shared pointer so that a tweak to one object cannot leak into its siblings.

Every caller that touched the fields directly now has to go through these accessors. That includes this test helper building the three-page report, where note is copied from title and then renamed. Renaming note must not rename title. A test should pin down that two objects of one memo on different pages share the same style address, and that editing one detaches it and leaves the other unchanged. Equality must still compare style contents, not addresses, so saving and reloading compares equal.